Every rate-limited log site in the server writes out the same two-step pattern by hand: ask the LogRate whether to admit the message, then call RTC_LOG with the same severity repeated. This is verbose and lets the two severities drift apart. Each site should state its rate limiter and severity once, with no change to what is logged or how often.

Today `HostHeaderIsLocal` guards each warning with `g_unreadableHostLog.Admit(rtc::LS_WARNING)` or `g_foreignHostLog.Admit(rtc::LS_WARNING)` and then issues `RTC_LOG(LS_WARNING)` inside the block. The severity is written twice, and nothing ties the two together. The same pattern appears in the HTTP serving code, the WebSocket relay, the client slot limiter and the event session handshake. I plan to give one macro, `BRAIDNET_LOG_RATED(rate, severity)`, the limiter and the severity, and stream into it. The other option is a small helper function per call site, but that would lose the `<<` streaming and RTC_LOG's lazy evaluation. The call here should still build `EscapeForLog(host)` only when the message is admitted.

The macro has to behave as a single statement. The outside-root branch changes from an `else if` to a plain `else` holding the macro. That stays correct even if the macro expands with a dangling `if`, since the braces around it leave no later `else` for it to capture. Its definition, probably next to `LogRate`, still needs a look. A test should check that an admitted message is logged once at the given severity, that a throttled one is not logged, and that a throttled call does not evaluate its streamed arguments.